Exporting the owned-blueprints report reads the facility settings from the live controls: the POS lab checkbox and the metallurgy, research, industry and PE combo boxes. Everywhere else the window now works from its job state. The report should take its facility from that same state, so that it always agrees with what the rest of the window computes.

ExportBPList currently fills report::Facility from two places. posLab comes from ui.chkPOSLab and the four skill levels come from the combo boxes' currentIndex. The time and material multipliers come from the member fields dblTimeMult and dblMatMult. The rest of frmMain is moving to a single job_ state: job_.timeMult and job_.matMult, job_.skills updated by ReadSkills, and job_.ml, job_.pl and job_.runs. PricingFacility, ShownJob and ComparisonValues already read from there. If the export keeps reading widgets and the old fields, it could disagree with the pricing and the sheet, and the old multiplier fields may stop existing altogether.

The export should therefore copy every facility field from job_. That makes job_ the only truth, and it only works if job_.posLab and job_.skills are kept current whenever their controls change. That wiring still needs a look, especially for the POS lab checkbox. A test should change the skill levels and the assembly array, export, and check that the report's facility values match what the pricing path uses.